The link settings (port, speed, format, node address, timeouts, network address and so on) have their settings keys and first-start defaults written out twice: once in the link session and once in the port window's key list. If one copy changes and the other does not, the window and the session read and write different keys or fall back to different defaults. The keys and defaults should be defined in one place so the two cannot drift apart.

Today the port window model walks cPortKeys for three jobs: first-start defaults in the constructor, LoadSettings and SaveSettings. ComboBox entries other than ComboBox1 are handled as an index, and everything else as text. TLinkSession keeps its own kFieldKeys table, which pairs each tLinkFields member with a key such as "LabeledEdit1" and a default such as "$EE". It writes ComboBox1 to ComboBox3 directly by name. So the link keys probably live in both tables. I plan to put the thirteen link keys and their defaults in a single cLinkKeys array next to the link settings code. The order is port, speed index, format index, then the numeric fields in tLinkFields order, with cLinkFieldKeys marking where the numeric fields start. The session keeps only an ordered list of member pointers, and a static_assert ties its length to cLinkKeys.size() minus cLinkFieldKeys. I chose this over keeping the member pointers inside the shared table so the shared header does not depend on tLinkFields.

On the window side, a small PortKeys() helper joins cLinkKeys and cTestKeys, which probably hold the remaining test-group entries of cPortKeys. It keeps the order link settings first, then test groups. Building a vector on each call is cheap at these sizes. The ComboBox1 exception still holds because the check compares the key name, which is still "ComboBox1". One thing still needs a look: the session reads ComboBox2 and ComboBox3 with cDefaultSpeedIndex and cDefaultFormatIndex rather than the table's "4" and "0", so those values should agree. A test should check that the window and the session write the same keys and fall back to the same defaults on an empty settings file.